The simulator can't yet reproduce several module behaviours that the download tool has to survive. A restart always takes the configured restart time. Every block write is acknowledged at once, and always with its address echoed. So we can't test a module that restarts slowly, answers a block write late (after the tool has moved on), or acknowledges without the address.

I'd like the faults "slow-restart", "late-ack" and "bare-block-ack" to be available. I'd also like the transcript to record what was written where when a download ends, so a run can be checked against the image that was sent.

Today `Restart` adds `m_Config.restartTimeMs` to the tick count. It reports the download inline, then resets the tracker and sets `Restarting`. `Answers` is a plain vector of byte vectors, and `CTcpSession::Dispatch` frames each one straight away. `HandleBlockWrite` always answers with `DL_ACK` followed by the four address bytes. Nothing in that path can delay a reply or leave one out, so the tool's handling of late or bare acknowledgements is never exercised.

For the restart time, I'll add a small `RestartTime()` helper. It returns the `slow-restart` number (30000 unless given) when that fault is set, and `restartTimeMs` otherwise. For the bare acknowledgement, `HandleBlockWrite` sends just `{DL_ACK}` when `bare-block-ack` is present.

The late acknowledgement needs more. When `late-ack` is set and `m_nWriteRequests` equals its number (default 1), the module skips the answer. Instead it records that it holds one, for which address, and on which connection.

The held answer has to come out when the tool sends something else. Then the tool should meet it before the answer to its new request. I could give the module its own timer, but it has no send path; the session is what frames and ticks. So I'll turn `Answers` into a list of `Reply` entries, each a payload plus an extra delay. The session then delays frames while keeping their order, so later ones never overtake earlier ones.

`HandlePayload` first lets `ReleaseLateAck` push the held `DL_ACK` and hand back a lead of `kLateAckLeadMs`. It then adds that lead to every answer the request itself produces. The session side needs `SendFrame` to take a delay, `Tick` to release due frames, and `MsUntilNextEvent` to report the next due frame, not just the flashing result.

Edge cases decide when the held answer is dropped rather than sent. If the current connection differs from the one that earned it, that answer is gone with its connection. If the new request is another `DL_WRITE` (at least five bytes) for the same address, the tool is probably still retrying and waiting, so I keep holding. Anything else means the tool gave up waiting, so the acknowledgement goes out, and the transcript notes it together with a description of the request it preceded. A restart clears the held flag, since a restarting module owes nothing.

For the report, I'll split the transcript part of `Restart` into `ReportDownload`, called before `m_Download.Reset()`. That keeps the order and lets both the complete and incomplete events carry the written extents (address, length, digest) and whether the layout was verifiable. This needs the download tracker to expose `Extents()` and `IsVerifiable()`, presumably backed by the new block memory. I still need to check that those exist and behave as the events assume.

Tests should pin down several things. Delayed frames must keep their order and not go out early. Block memory extents must merge adjacent writes and tell different bytes apart by digest, and become unverifiable on a misaligned overlap or past the kept-byte limit.

For the module, I want a late-ack run where the held answer stays back across a retry of the same block. When a different request arrives, it should be released ahead of that request's answer, with the lead applied. It must be dropped after a restart or on a new connection. `slow-restart` and `bare-block-ack` each need a short check of their own.